Searching progress reaches the front ends carrying a ready-made English label string, like "Searching for duplicates...", that the search code writes itself. Front ends cannot tell which search is running without parsing text, and so cannot word or translate it their own way. The progress report should say which search it comes from as data, and the front end should pick the text.

Today showProgress and showBytesProgress on SearchState take a const char *label. They copy it into ScanProgress::label, and ProgressStatusText glues it in front of the counts and the percent. The words come from the search code: SearchDuplicates passes "Searching for duplicates..." at two call sites, and SearchSameNames passes "Searching for same name files...". This breaks the rule stated on ScanProgress, which says progress should be data that the front ends turn into texts. I will replace the string with an enum of the two searches. It goes in ScanProgress, defaulting to Duplicates, and in both SearchState method signatures. I will not add a third free-form string field or map strings back to kinds, since a closed enum lets the front end switch on it.

Besides the header, the method bodies, the three call sites and ProgressStatusText have to change. ProgressStatusText maps SameNames and Duplicates back to the exact texts they show now. While in SearchDuplicates I will also rename the local vector from group to members, so it reads apart from groups and the groups[g] lookup beside it. Any other front end that read label probably needs a look. A test should check that the status text for each search is unchanged, including the bytes tail and the empty string when statusAllowed is false.